The three fuel maps (TP 14, TP 23 and IAP) are currently described separately in several places. The operating-point code, the map editor, the auto-tuning code and the parameter editor each keep their own copies of which image index holds a map's cells, which speed axis belongs to it, and whether its rows follow throttle or pressure. The cell limit of 250 is also repeated. These copies can drift apart. I want each map and curve described once, so that every consumer agrees on where the maps live and how they are read.

Right now ComputeOperatingPoint finds each speed index by passing a hard-coded layout constant to Axis. It uses kRpmAdv for the advance curve, kRpmPriv for servo, and kRpmJetTp, kRpmJetTpi and kRpmJetIap for the three maps. Callers then choose the row and column with their own ternaries on EditTable or TuningPage. AdjustMap does this, and so does MapInFront, which also stores the map start, page and speed axis in its TunedMap struct. Nothing ties the choice of axis, row or column to a single description of the map. A mismatch in one place would go unnoticed.

Other code now provides a shared description, FuelMapDef through MapDef(FuelMap) and CurveDefOf(Curve), with speed_axis, first_cell, load and first_value. In this file I read every speed axis from those definitions. A small lambda keeps the four calls that pass no below_first flag short. The advance call still passes &below_first, because belowFirstAdvancePoint depends on it. I also add RowOn and ColumnOn here, next to OperatingPoint. RowOn picks iapRow when the map's load is MapLoad::Pressure and tpRow otherwise. ColumnOn switches over FuelMap to return the matching speed index. The switch falls through to 0 so that the compiler sees a return on every path. These two helpers let AdjustMap, including the coupled TP 23 drag, and MapInFront drop their ternaries. MapInFront also loses its duplicated TunedMap fields.

Tests should check that the speed indices come out the same as before for a known image, with each one still read from the axis its map or curve names. They should also check that RowOn returns iapRow only for Iap, and that ColumnOn returns the index for each of the three maps. The belowFirstAdvancePoint behaviour at the low end of rpm should stay unchanged.